When the display units change, the main window rebuilds the custom record files from the base files. With a long record history the window stops painting and answering until the rebuild ends, and nothing shows how far it has got. Closing the window during a rebuild should also never leave a custom file half written, in mixed units, or with a temporary file beside it. The window should stay responsive, show the rebuild's progress as a percentage, and produce complete custom files. A child-run test should show all of this with a large history.

The custom files (csv_custom.dat, txt_custom.dat, and the RECORDS_CUSTOM.csv copy) are derived from the base files csv.dat and txt.dat in the user's chosen units. After a unit change all of them have to be rewritten. With hundreds of thousands of lines, doing that on the window's own thread freezes the dialog. I want the rebuild in COrvelleDlg to go to a worker thread. StartCustomRebuild should return at once, and CustomRebuildRunning should report while the worker is busy. A timer should copy the worker's progress into m_progress and into m_statusStatic as a "% done" text. The worker posts a done message to the window when it finishes.

I could instead keep the work on the UI thread and pump messages between chunks. That invites re-entrancy, because the polling loop's merges and a second unit change could run in the middle of a rewrite. A worker with a control block the window can signal is simpler to reason about. It does mean the polling loop's merges must not touch the files while a rebuild runs. In the new record-files code, MergeRecordLines holds new lines aside and marks that records are waiting, and it probably merges them once the rebuild finishes. The merge signature also changes in another file, so its tests need updating with it.

Closing is the sharp edge. When the dialog is destroyed mid-rebuild, the worker must be told to stop and must be waited for before the object goes away. Otherwise it posts to a dead window or writes into a folder the program is leaving. Each custom file has to end up whole, either the old units or the new, so the rebuild should write to a side file and only replace the real one when it completes. No side file may survive a stop.

The test runs in the copy of the program started in a folder of its own, like the other PanelWindowChild tests, because it writes base files into the program folder. It writes 400000 records, five minutes apart, as both the comma and tab base files with the header from BuildHeaderRow. It opens the English main window, sets m_temperatureUnit to 1 and m_pressureUnit to 0, and starts the rebuild. It expects the start to return in under 300 ms and the rebuild to still be running afterwards.

While it pumps messages for up to 60000 ms, the test looks for a moment when the progress position is above 0 and below 1500 and the status ends in "% done". When the rebuild ends, each custom file must start with the header for the selected units, in its own separator. Each must also hold 400001 line ends, the header plus every record. RECORDS_CUSTOM.csv must be byte for byte the same as csv_custom.dat.

The second half of the test starts another rebuild with m_temperatureUnit set back to 0 and then destroys and releases the dialog at once. Both custom files must still hold 400001 lines, and no file with the ".new" suffix may be left beside them. For this the test needs std::count from algorithm and the record-merge header for BuildHeaderRow, plus small helpers to write the base files and read a file's bytes.